Several picture tests each hand-write their own lambdas for the kit's movie calls (start, seek, volume, speed, pause) that log into a string list. The copies drift: one test silences volume instead of recording it. We want one shared way to record these calls so the tests stay short and consistent.

Today the picture step and show tests install recorders on PictureMovieKit() by hand, each writing its own subset. The looping-movie test records seek and start. The restore test records seek, speed, volume, start and pause. EveryShowRestartsAMovie records start and seek and stubs setVolume to return 0 without logging. The line formats ("seek " plus ms, "volume " plus volume, "speed " plus std::to_string of the rate) are repeated across the copies. I'll add a free helper in the picture test support file. It takes the calls vector by reference and sets start, seek, setVolume, setSpeed and pause to append those same lines and return 0. I'll declare it in the shared header.

Reads such as position and state stay per-test, because tests like the looping one need custom answers for them. The helper only replaces the mutating calls, and it captures calls by reference, so the vector must outlive the kit use. SetUp's ResetPictureState probably restores the kit between tests, but that still needs a look. Tests that previously ignored volume now get "volume" lines. EveryShowRestartsAMovie compares calls after the second Show, so its expected list probably needs updating, and I should check that.